If a floppy image is deleted, moved away, or replaced by another file (a backup, say) while the drive still has it open, the next save goes wrong. It either writes into a file that no longer has a name, or a D88 rewrite renames over a file this object never opened. Any later save, including the one at close, should lose nothing the guest wrote. It should never replace a file the drive did not open. Saves that were cut short should not leave stray temporary files beside the image.

Today Close calls SaveD88 and Save either calls SaveD88 or just flushes. SaveD88 canonicalizes GetFilePath(), makes a temp file beside it with mkstemp through TempNameBeside, writes the whole image there and renames it over the target. It never checks whether the name still refers to the file we hold open. A plain Flush only writes to the open descriptor, so if the image was deleted those sectors go nowhere. A D88 rewrite renames over whatever now sits under the name, even a user's backup. I want Save and Close to look at what the name refers to. If it is still our file, rewrite or flush as now. If it refers to nothing, write the whole image back under the name. If it refers to another file, leave that file alone, write the image beside it under a free name, and from then on GetFilePath() follows that new file.

I'll move the temp-file and rename logic into a shared helper in platform/file_save.h and split SaveD88's layout step into LayoutD88, so the same layout can be written to any target. Open now records m_strOpenedPath for OpenedPath(). When opening for writing, we hold the lock, so Open also clears the leftovers of interrupted saves. It uses the canonical path, falling back to GetFilePath() when canonicalizing fails. Close and Save probably end up somewhere else, because the new decision logic does not belong here. Tests should cover four cases: written or formatted, deleted or replaced. In each, any backup stays intact, the image lands under the expected name with its mode (and owner where possible), and no temp file remains.